The session-readiness helper in the IBus engine takes a flag saying whether it may start a session, yet every caller I know of passes true. The flag suggests a "check only, never start" mode that nothing uses, which misleads readers and leaves a dead branch. Please simplify the helper so it always starts a missing session. Behaviour must stay exactly as it is now, including not retrying a failed start until the next focus-in.

Right now `session_ready(bool may_start)` bails out early when there is no session and either `may_start` is false or `s.start_failed` is set. Otherwise it calls `frontend::start_session`, and if that returns 0 it records `start_failed` and returns false. Once a session exists, it runs the restart check while nothing is composed. `on_key`, `on_focus_in` and `on_enable` all call it with `true`, so the `!may_start` half of the condition never fires from these callers. Before I drop the parameter I still need to search the project for any other caller that might pass false. If one exists, it needs a different answer than this cleanup. I expect none, because the helper probably lives only in this file.

I prefer removing the parameter to keeping it with a default value, because a default would keep the unused mode alive. Only the `start_failed` guard stays. That guard matters: without it, a broken model path would make every keystroke retry `start_session`. The flag is still cleared only in `on_focus_in`, just before its call, so a focus-in still gets one fresh attempt. The header comment should now describe starting as unconditional except after a failure since the last focus. All three call sites just lose the argument. A test should check that a failed start is not retried on later keys, that focus-in retries it, and that `on_key` returns FALSE while there is no session.